The purchase orders screen paints its colours from literal values scattered through the code: the truck icon on the "Add supplier" button is hard-coded white, the loading spinner is a fixed blue, and every snackbar message uses a raw dark grey. Other screens are being moved onto the app's shared colour definitions. This screen should do the same, so that it matches the rest of the app and picks up any change to the palette, including a future dark or custom theme, without anyone hunting down hex codes. Nothing visible should change except where the shared palette says it should.

Right now the purchase orders screen picks its colours in three places. The truck icon on the add-supplier button is tinted with Qt::white. The ProgressSpinner on the loading page is built with QColor(0xFF1976D2). Every showAppSnackBar call gets QColor(0xFF323232). That covers the empty-items warning in askLine and all four ReceiveResult branches in received(). None of these values is wrong today, but each is a private copy of a colour that other screens also use, so restyling the app means finding every copy.

The same kind of work is under way elsewhere. The quotations list, customer detail and customer list screens are switching their spinners to ThemeColors::listAccent, their secondary text to ThemeColors::listSecondaryText, and their neutral snackbars to MessageColors::neutral. This screen should use the same names so that it stays consistent with them. The spinner and the snackbars fit cleanly: ThemeColors::listAccent is what the other list screens now use for the spinner blue, and MessageColors::neutral is what they now pass in place of 0xFF323232. I'm assuming both resolve to the colours this screen already uses, but I should confirm that in their headers. The white on the button icon is a slightly different case. It is really "foreground on a filled button", so ThemeColors::onFill expresses the intent better than a general white, and it will follow the theme if the button fill ever changes. I need to check that onFill exists in appthemecolors.h and really matches what the button's fill needs. I'll include appthemecolors.h here. messagecolors.h is already included.

I considered a local constant block at the top of the file. That would remove the duplication inside this file only and still leave it out of step with the shared palette. Routing the snackbars through a helper is also tempting, but the calls differ only in their text, and wrapping them is a separate cleanup. Passing the shared colour at each call keeps the edit mechanical. The longer NoLines message line will need rewrapping to stay within the formatter's width.

As for edge cases: the snackbar message texts, durations and branch behaviour stay exactly as they are, and reload() still runs after every result. If a shared colour differs from the old literal, the screen will look different, and that is the intended effect of adopting the palette rather than a regression. I still need to check any other hard-coded colours in this file that aren't listed here, such as card text or status labels. I'd rather find them now than leave the screen half converted.

For tests, the useful assertions are on behaviour a user can see. Each ReceiveResult should still produce its snackbar text with the neutral background. The empty-items path should still show "Add inventory items first" and return without opening the dialog. The loading spinner should use the list accent colour. If the snackbar helper exposes its colour, a test can compare it to MessageColors::neutral instead of a hex literal, so that it keeps passing if the palette changes.